Decoding LZW-compressed font data is slower than it should be: every code is assembled one bit at a time, and the output buffer keeps reallocating as it grows. Large fonts should decode faster, with results unchanged for every code width the decoder accepts.

Right now `CodeReader::read` loops over `width` bits, pulling each one out of `bytes` with a shift and mask. That costs a lot when codes are wide and there are many of them. I want a faster path: when `width` is at most 56 and the eight bytes starting at the code's first byte lie inside the buffer, I copy them into a `uint64_t`, byte-swap it on little-endian hosts so the first byte is the high byte, shift left by `position & 7`, then shift right by `64 - width`. The 56 limit means the code plus up to 7 leading bits still fits in 64 bits. Wider codes, and codes whose eight-byte window would run past the end, go through the existing bit loop. I also have `lzwdecode` reserve `min(limit, compressed.size() * 8)` bytes of output up front so the vector is seldom moved.

The risk is that the two paths disagree, especially right at the switch points. I want a test that packs the same codes at every width from 9 to 64 and checks that each decodes to the same text. That covers both sides of the 56 cutoff, every bit offset, and codes in the final bytes, where the fallback has to take over.